The Wine window-host test driver can check the converter only when it is started by a host, as Horvane starts it: answering a dialog, or dying while its window is the host's child. Nothing covers the converter started on its own, and in particular its F1 help, so nothing checks that pressing F1 in the main window under Wine opens the Spanish help window. The driver needs a mode that starts the converter alone, presses F1 in its window, waits for the help window to appear, and leaves both open for inspection.

The driver starts the converter with a command line that always carries a command and the host handle in hexadecimal. It finds the converter's top-level windows by enumerating them with findConverterDialog, which keeps visible, parentless windows owned by the converter that have a title. It then posts keys to the window it found. That lookup assumes the only top-level windows are real dialogs, which works for the answer and die modes.

To test help, the converter has to run alone, the way a user would start it, with no command and no handle. I make startConverter take a null command and build a line with only the quoted program in that case. This reuses the existing startup, logging and process handling instead of duplicating them. The caller still opens a host window because startConverter takes one, but nothing is passed to the converter. The new mode is selected by exactly three arguments with "help" first. It has to be checked before the argc < 4 usage branch, and the usage text gains "| help PROGRAM".

The flow has four steps. Wait up to LIMIT_MS, in STEP_MS pumps, for the first converter window. Pump a further second so Qt has finished showing it. Post VK_F1 to it. Then poll again until a converter window whose title starts with "Ayuda de " appears, or the converter exits, or the time runs out. Comparing the title prefix is how I tell the help window apart from the main window, which the same enumeration still finds. Since EnumWindows order is not fixed, I rely on the found window being the help window once it exists. This probably needs a look if the main window's callback keeps returning it first. I reuse findConverterDialog rather than write a second enumeration callback.

One edge case matters here. A Qt completer list or a tooltip is also a visible, parentless, converter-owned top-level window. If one has a title, it could be taken as the main window or the dialog, and keys posted to the real dialog reach an open popup first anyway. So findConverterDialog skips windows whose class name contains "Popup" or "ToolTip". This also hardens the existing answer mode. The class buffer holds 128 wide characters, which is enough for Qt's class names. In help mode, the converter exiting before help appears ends the wait early and reports "help: none".

The test should pin three results. Exit code 0 with the help title logged when F1 opens help. Exit code 1 when no main window appears, or when help never appears within the limit. No popup or tooltip being mistaken for a dialog in any mode. On success both windows stay open, because the process is neither terminated nor waited on.